In windowed mode, when no file browser can open the target folder, the user never learns where the files went. Before the program exits, they should see the folder's path in a message box, so they can still find the output by hand.

Today GtkOpenFolderInBrowser is what OpenFolderInBrowser calls when the program is not using the terminal. If no browser can open the folder, the path is probably lost. That call runs on the worker's thread, so showing a message box from there is risky. A better plan is to have it only note the folder. Then, once the run is over, the main side shows the path through GtkShowUnopenedFolder. A new EndUserInterface, declared next to StartUserInterface and RestoreTerminalState, calls GtkShowUnopenedFolder only when UsingTerminal() is false, so terminal runs are left alone.

I still need to make the noting itself thread-safe, probably with a guarded string or an atomic flag. Showing must do nothing when no folder was noted. The main flow also has to call EndUserInterface before exit. A test should check that a failed open leads to exactly one message box holding the path, and that a successful open, or terminal mode, leads to none.